When a terminal never answers queries, every query still costs the full short wait, so a silent terminal adds delay query after query. Once a terminal has left two questions in a row unanswered, it should not be waited for again. A fresh start should ask anew.

Right now, while a ShortAnswerWaits is alive, select_for_answer caps each select() timeout at the fixed g_limit. If descriptors are already readable, it returns 0 at once. Nothing carries over from one question to the next, so a terminal that stays silent costs the full limit on every query. The comment on kSilentAfter gives the reason I stop at two: ENQ goes unanswered on most terminals while ESC [ > c does not, so a single miss says little, but a second one in a row marks the terminal as silent.

I will count unanswered waits in a row. The count resets whenever an answer arrives and whenever a new ShortAnswerWaits is constructed. To use it, select_for_answer has to call pselect itself in the limited branch, so it can see a 0 result. A static next_wait() returns the limit, or zero once two waits in a row have gone unanswered, and returns max() when no limit is set. That also lets tests observe the state. Tests should check that next_wait stays at the limit after the first miss, drops to zero after the second and stays there, and is back to the limit under a fresh instance.